The detail view and the list view each spell out, in their own words, the message shown when a written display document cannot be loaded back. When one wording is changed, the other can drift away from it. The detail-view code also carries two tiny private helpers that only forward to an existing call: one reads a file's key, the other shows a message. A reader has to look through them to see what actually happens. The load-failure wording should live in one place that both views use, and those pass-through helpers should go.

In the detail view, Build_Detail_View writes the RTF document, then tries loadRtf. If loading still fails, it calls refuse with either the error it already has or a "表示用ファイル %1 を読み込めません。" string it builds itself from d.Detail_Document_Path. ListView::Build_List_View builds the same sentence inline for List_Document_Path. RtfBuilder already owns Write_Failure_Text for the write side, so the load side belongs beside it: a static taking the path and returning that same sentence. Both views call it, and the header comment covers both texts. The wording itself stays exactly as it is now, so nothing the user sees changes.

The two helpers at the top of the detail-view file, fileKeyOf and showMessage, only forward to work.File_Key(i) and wb.messages->show(text, caption, icon). I inline them at their three call sites: in refuse, in the empty Search_Hit_List check in Show_Detail_View, and where Detail_File_Key is set. The comment near that assignment already says why the full key is needed, since the header may show a cut path, so the helper's own comment isn't lost. I keep backToList and refuse, because they carry real sequencing: clear the header and index, hide the list view, show the message, then restore the list.

While touching ListView I make its if/else explicit rather than two opposite ifs on document.written. The control flow stays the same: the write-failure text when unwritten, otherwise load, refresh, caret, show.

Tests should pin down that the load-failure message for both views reads exactly as before, with the full document path filled in. They should also check that a detail view refused for a load failure still returns to the list with the caret on line 1.